The XML reader gives handlers only the local name of each element, so anything that rewrites a part cannot tell whether the part writes its elements as <c> or as <x:c>. A rewrite that inserts new elements then risks writing them in the wrong form next to the part's own, which can break files that use a namespace prefix. While in an element's start or end handler, a handler should be able to ask for that element's namespace prefix. Local names and attribute lookup must keep working as they do now for prefixed, default-namespace and un-namespaced parts.

Today the parser is created with a namespace separator, so expat reports names as either "local" or "namespace<sep>local", and localName drops everything up to the last separator with rfind. XmlAttributes::find does the same for attributes, treating any name containing the separator as qualified. The prefix the document actually used is gone by the time a handler sees the name, so a rewrite has nothing to copy when it writes a new element into a part.

Expat can report the prefix itself if I turn on XML_SetReturnNSTriplet. Then a prefixed name comes as "namespace<sep>local<sep>prefix", while a name in the default namespace or in none keeps the shape it has now. This is better than trying to recover the prefix from the raw start tag using the event offset. That route would need a second, hand-written parse of the tag. Expat already knows the prefix. The catch is that the current rfind-based localName would return the prefix instead of the local name for any triplet, and the same goes for attribute names like r:id. So I am replacing it with a split that looks for the first separator and then an optional second one. That gives the local name, the prefix (empty when absent) and whether the name was in a namespace at all. find keeps its meaning through the inNamespace flag.

onStart and onEnd record the prefix in a prefix_ member before calling the handler, and the header exposes it as elementPrefix(). prefix_ is a string_view into the name expat passes to the callback, so it is only meaningful during start and end. The header comment has to say so, and the file's top comment should mention that the prefix is kept for rewrites. Setting it in onEnd as well matters, because otherwise an end handler would see the prefix of whichever element started last. Callers that will use this, probably the workbook and sheet rewriting code, still need a look to make sure they read it only inside those callbacks.

A test should parse a part with prefixed elements such as <x:c> under an xmlns:x declaration. It should check that handlers still get "c" and that elementPrefix() is "x" in both start and end. A default-namespace part and a part with no namespace should give an empty prefix. Attribute lookup needs checking too: a prefixed attribute like r:id must still be found with qualified true and local name "id", and a plain attribute with qualified false. That pins down that triplets do not leak the prefix into names.